The dialog class still carries a ScanFolder helper that only forwards to the recording-scan routine. Folder loading now goes through the playback window's handlers. This leftover wrapper and its include add clutter and suggest a second way to scan. It should go.

Today CMyQuorvelDlg::ScanFolder just calls ScanRecordingFolder with the folder and m_vecRecordings. LoadFolder already hands its work to CDialogPlaybackWindow(*this).Handlers().LoadFolder. The scanning probably lives behind those handlers now, which would make the dialog-level ScanFolder dead weight. Its only job is to forward to ScanRecordingFolder from the RecordingScan header. I'm removing the method and that include rather than keeping a thin forwarder. A forwarder invites new callers to bypass the handler path and to fill m_vecRecordings directly.

The header declaration of ScanFolder has to go along with the definition. Before deleting it, I still need to search the project for any remaining callers of ScanFolder. I also need to check whether anything else in this file uses RecordingScan symbols, because those would need the include back. There is no behaviour to test beyond the build succeeding. Existing folder-loading tests should still pass, since LoadFolder stays as it is.